The lint run flags every place where the stdio-file class writes bytes through CFile::Write, its grandparent's virtual, instead of its direct parent's. Those calls are deliberate. The byte-order marks, raw UTF-16 text and code-page-converted text must go straight to the descriptor, without the stream's text handling. I want this file to pass the lint check without weakening the check for the rest of the project, and with the written bytes exactly as they are today.

Right now the class calls CFile::Write directly in five places. Two are in WriteByteOrderMark, which writes the UTF-16 or UTF-8 mark when the matching flag is set and the position is 0. Two are in WriteUtf16, one in the little-endian branch and one after the byte swap in the other branch. The last is in WriteConverted, which writes only when the conversion produced more than zero bytes. Each call skips the immediate parent's Write override, so bugprone-parent-virtual-call reports all five. The skip is intentional: these are bytes that must not pass through the stream's text layer.

I could route the calls through the parent's Write, but that would probably change what reaches the file, so I rule it out. Turning the check off for the whole project would hide real mistakes elsewhere. Putting five NOLINT comments on five call sites spreads the justification around. Instead I'll add one private helper that takes a buffer and a UINT count and makes the single CFile::Write call. It carries one suppression with its reason and a comment in the header. All five sites then call the helper. The argument types and byte counts stay the same, so behaviour is unchanged, including the guard that throws when the unit count would overflow.

The same lint sweep touches other files: destructors that name their own Close, a rounding suppression, a zero-initialised buffer, and unsigned column counts. A test should confirm that the file output is byte-for-byte what it was. That means the marks appear only at position 0, UTF-16 text is written little-endian, and converted text writes nothing when the conversion yields no bytes. The lint run should then come back clean for this file.